A valve model can carry two flash sections: an outlet flash when the outlet phase is VL, and a vapour-pressure flash when a liquid pressure recovery table is given. Each section needs its own consecutive negative port codes following the inlet and outlet ports (101, -102). The outlet flash uses -103, -104, and -105 when free water is on. The vapour-pressure flash uses the codes after those, or starts at -103 when there is no outlet flash. Nothing currently checks this numbering, so codes could collide or leave gaps without notice.

The valve model assigns a port code to each variable, and the flash sections get negative codes after the fixed 101 and -102. The intended rule is that the outlet flash takes -103 and -104, plus -105 with free water. The vapour-pressure flash continues from the next free code, or starts at -103 when the outlet phase is LIQUID and there is no outlet flash. No test covers this. The offset for the vapour-pressure section probably depends on whether the outlet flash exists and whether free water is enabled, which makes it easy to get wrong.

I'll add a test that builds a valve in three configurations, each with the same recovery table so the vapour-pressure flash is always present. The first has a LIQUID outlet. The second has a VL outlet. The third has a VL outlet with FREE WATER PHASE = YES and water among the components. The expected codes run to -104, -106 and -108 respectively. With free water, the vapour-pressure flash apparently also takes three codes. For each block, the test reads rec::word(b, rec::kNumVars), walks rec::iarray(b, rec::kPort), collects the non-zero codes into a std::set, and compares that set exactly with the expected one. The file needs the <set> include for this.

I'm comparing sets instead of per-variable sequences because several variables probably share one port code, and the exact variable order inside a section isn't what this test is about. Exact set equality still catches a missing code, an extra code, and a section that starts at the wrong offset. Either of the last two would show up as a gap or a code outside the expected range. The test destroys each block after its check, and failure messages include the input text so a broken case is easy to identify.